After a format-3 scan, naming the recovered objects also builds the object tree. The code inserts tree items, fills the per-kind name maps and expands the groups directly through the engine host. Other steps, such as saving, then read the tree's checked items and item data to find the tables to write. The naming of objects should live on the recovered model's catalog and not depend on the host's tree. The tree and the save can then work from that catalog data.

Today PopulateObjectTree takes the EngineHost, walks each kind's statement list from last to first, and parses a name out of every statement. It then inserts tree items under the groups stored in ScanSettings. After a UTF-8 scan, and for indexes after a UTF-16 scan, it dedupes through nameMaps with items inserted first. Tables, views and triggers after a UTF-16 scan get one item per entry, appended last. The ObjectKind enum is also declared in this header. Because the tree is the only record of which entries have names, writing tables has to walk the tree's checked children. Since the catalog now carries entries of every kind, ObjectKind probably belongs with it in recovered_model.h.

I'm replacing the function with LabelObjects(RecoveredModel&, TextPass). It sets each catalog entry's label and a shown flag from ObjectNameFromStatement. It skips entries sourced from orphan pages or deleted records, since those are not named this way. It also records a per-kind tree order: one item per entry for non-index kinds after UTF-16, grouped by name otherwise. Storing the order lets whoever builds the tree reproduce today's layout exactly. The EngineHost include goes away. The version-2 engine's RegisterObjects gets the same treatment, and WriteTables takes a list of CatalogIds. Tests should pin down three things: which entries become shown, that their labels match the parsed names, and that the recorded order is right for each pass.